When saving the competitor list fails, the edits stay in the in-memory competition even though the file on disk was never updated. Memory and file then disagree, and discarding the pending edits does not actually throw them away. After a failed save, memory should match the file again.

Right now `BitBtnSaveClick` writes the model into `pComp` with `model_.save(pComp)` and then calls `pComp->save()`. If that save returns non-zero, it shows the save error and keeps the form's edits pending. The competition object has already been changed, though, so it drifts away from the file. The jury page and the skater-info save behave the same way, so I want one shared approach for all three. I'll take a snapshot of the competition before applying the edits, and on failure restore memory from it. A small helper, `tcCompetitionSnapshot` plus `saveOrRestore`, does that in one call. That is simpler than reverting field by field inside each form's model.

The snapshot has to be taken after `saveActiveCompetitor`/`prepareNewEntry` and before `model_.save`, so that it captures the state the file still holds. The form's own model stays changed, and the save button stays enabled. Tests should check that after a failed save the competitor count is still 0 and the first name field is empty. The pending edit and the error handling should stay as they are.